The rule-file helpers still use Italian names, `ValoreAttivo` and `CaricaListe`, while the rest of the codebase is moving to English names. Rename them to English so the public API reads consistently and is easier for new contributors. Behaviour must stay exactly the same.

`ValoreAttivo` decides whether a stored ini value checks a rule. It does a case-sensitive string comparison against "0" and returns true when the value sorts after it, so "1", "00" and "a" count as checked, while "0", "", "-1" and " 1" do not. `CaricaListe` clears the six rule lists and refills them from the system and user files, reporting progress through an optional status callback. Both names are Italian, but the project is already renaming things like `Avvia` and `SeminaCartella` to English, and these two stick out. I'm renaming them to `isCheckedValue` and `loadRuleLists`. This is only a rename: the comparison and the loading order stay exactly as they are, and the declaration in the header has to change along with them.

Every call site has to follow. That includes `aggiungiChiavi` inside this file, `Nettoria::LeggiConfig`, the classify command, the benchmark and the rule-file tests. Other callers may exist, so I'll search the whole project. The existing tests already cover the character-code edge cases and the six-list fill, so once they compile against the new names they should still pass unchanged. The test named `CaricaListeFillsTheSixListsFromTheirFiles` still uses the old name; I'll leave it for now.